When the SAT "LOG" setting is absent from the configuration, the SAT copies folder falls back to the fixed drive path C:\SAT. That path may not exist or may not be writable on every machine. The fallback should instead be a "SAT" folder inside the program's own folder, so the copies stay next to the installation.

In TServiceTavolix::PrepararSAT the config is read with c.ReadString("SAT", "LOG", ...). Its result goes into FFCaminhoSATPath, and the fallback is the absolute path C:\\SAT. Any installation that never set LOG gets its SAT copies on the C: root, which is fragile across machines. I want the default to be a folder called "SAT" in the program directory. The smallest move is to change the fallback to the relative value "SAT" and leave a comment saying it means the folder inside the program folder. Values that users already set in LOG are still honored.

A relative path only lands in the program folder if it is resolved against the executable's directory, not the current working directory. Services often start with a different working directory. So I still need to check, or adjust, wherever FFCaminhoSATPath is used, so that it is resolved against the exe path and the folder is created if it is missing. A test should check that a missing LOG key gives a copies folder under the program directory, and that an explicit LOG value is used unchanged.